The agent watcher re-reads the whole process table on every tick. It takes the table as text, one line per process, parses that text, and runs every pattern and the agent recogniser over every process again, even when nothing about a process has changed. On a busy machine this is repeated background work that grows with the table's size. The watcher should rely on the process table's own pass, with its readings as they stand. A process whose program the table still knows unchanged should not be examined again. What the watcher reports must stay exactly as it is today.

Today `look` calls a private `scan`, and that calls `scanListing` with `ProcessListing::current().listing()`. That is an optional string of "<pid> <executable> <command line>" lines, with spaces and backslashes in the executable escaped so it stays one word. For each line, `scanListing` leaves out `ownPid`, checks every pattern for containment, asks the agent recogniser whether the line is a catalogue agent, and resolves picked names. Nothing is kept from one tick to the next. So each pass formats the table to text, parses it again, and repeats the same matching on processes that have not changed.

I am replacing the text with the table's pass, a shared `platform::ProcessPass` that carries readings with pid, path, command and a program stamp. `ProcessListing` then hands out `pass()` rather than `listing()`. On top of that I add a memo keyed by pid. For each process it holds the stamp, the indices of the patterns its line hit, the recogniser's agent, and the lower-cased display name once a pick has asked for it. A process is reused only while its stamp matches. I considered caching inside the recogniser alone or keeping the text listing, but the text round trip is itself part of the cost, and the stamp belongs to the reading.

There are a few edge cases. A zero stamp must never be trusted as unchanged. The hits are stored as pattern indices, so when the patterns change the memo's stored needles must be compared and the cache thrown away. The memo should keep only the pids of the latest scan, so it shrinks as processes exit. `OffMainThread` runs can overlap and outlive a tick, so the watcher holds the memo as a `shared_ptr` that each lambda copies, and a mutex held for the whole scan makes overlapping passes take turns. A null pass yields nothing, and blank patterns still match nothing.

The public `scanListing` becomes `scan(pass, patterns, picked, ownPid, memo)`, with the memo optional so the existing tests keep working through a helper that turns text into a pass. The logging fake listing in the other tests needs `pass()`. A new test should show that a process with the same stamp is not reread, that a changed stamp or changed patterns force a fresh read, and that a stamp of zero is always read.